When a layout attribute is taken by no one, the log line shows only the numeric property id. Every unknown name maps to the same id, so different typos on one node name collapse into a single line that names none of them. The line also appears when the extension's name hook does take the attribute. The log should name the attribute and flag only attributes that truly go unhandled.

Today the id overload of setProperty logs "property [N] not handled by node [X]; skipped" once per node name, and the name overload calls it first. Any name outside the table becomes id 0, so "colour" and "hue" on nodes called "bare" produce one line that names neither. The name overload only falls back to the extension's name hook after the id setter has already logged, so an attribute like "radius" that the hook accepts still shows up as a slip.

I plan to split the id setter into a silent apply step. The name overload will then try the id setter, then the hook, using the hook's bool result, and log only when both decline. Logging will be keyed per name and node name. The id overload gets an optional name, so EventSetProperty can pass the attribute it stored, and it logs the id alone when the name is empty. "template" and "path" belong to the loader and must stay quiet. Tests should pin the named lines, the id-only line, the silence when the hook takes an attribute, and the log when the hook declines.